Each window test file writes its own cleanup that walks the top-level widgets and deletes the windows of the types it cares about. Most also write their own lookup for the visible window of a given type. This copy-pasted code has begun to drift between files. Some tests also check exact pixel column widths that depend on DPI, so they are fragile. One shared way to clean up and look up windows is wanted, and the brittle width checks should go.

The cleanup slot in the mutations test does what the others do. It collects every top-level widget that is an frmMutaciones or an frmFunDibujadas into a list of QPointer, then deletes through the guarded pointers, because deleting one window can delete another along with it. The details, cooperation-chart and transitions tests have the same loop with other types. Several of them also have an openDetails or openView helper that returns the first visible window of one type. I want a shared template that takes the window types and deletes them, and a second one that finds the visible window of a type, both in the common testing_ui namespace. The QPointer guard has to live inside the shared deleter, or the double-delete case comes back.

With a shared helper, the type list is the only thing left in each cleanup. The mutations test then reduces to deleteWindowsOf<frmMutaciones, frmFunDibujadas>(). I am also dropping the exact QCOMPARE on columnWidth(0) and columnWidth(1), which are computed from twips through logicalDpiX(). Exact widths are a layout detail and break easily. The selection-mode and selectable-flag checks stay. The tests should still pass unchanged, and no window should outlive its test.